When a bank statement or an imported record names a payer that matches no contractor, the bank record is booked as a contractor-kind party with id 0, which points to no contractor. This breaks the company rule that a contractor-kind party must name a real contractor. Such payers should instead be booked on the standard "contractor without data" (code !NIEOKREŚLONY!) while keeping the names from the statement. Every bank export and the ERP record path should behave the way MT940 import already does.

Today the formats test expects a payer with no matching contractor to come back with bzp_podmiotid equal to 0. It also expects that the payer is looked up again once the contractors change. A zero id names no contractor, so the "podmiot-kontrahent" company rule would reject those rows. The rule checks are being extended to cover bank records of a stranger and VAT entries of the contractor kind. The VAT import engine already falls back to the contractor with code '!NIEOKREŚLONY!'. The bank formats should do the same, so a stranger gets the id of that contractor, found by its code, and not 0. I compare against a Scalar query on Knt_Kod, not a fixed number, because the contractor's id depends on the database. The later part of that test should still show that adding a contractor with the matching account lets the row pick it up. So the fallback must not freeze the match.

In the test that checks an ERP record reads back like a direct row, the record is saved with no Podmiot set. Under the new rule that would leave the party empty. So I set Podmiot explicitly to the contractor without data, taken through ItemWhere on the same code. I also require bzp_podmiotid to match between the ERP-written row and the direct row, next to the other fields already compared. A separate test runs the MBiznes and MultiPlus imports, with and without a counter-account, and checks party type 1 and that contractor's id.